The two repeated-description dialogs in the money module, the one listing saved descriptions and the small one for entering a new description, each build their layout, buttons and grid wiring by hand. To get their buttons they borrow a helper from the accounting report-dialog code, so money screens depend on accounting internals. Both dialogs should be built from the project's shared screen-building pieces, the way other list and single-field screens are. Captions, object names, columns, the search field and the keyboard behaviour (Enter, double-click, Escape) must stay the same as they are now.

Today TFNewSharh builds its own form. It makes an AEdit limited to 250 characters and at least 300 wide, and it makes two buttons, "BtnOk" and "BtnCancel", through accounting::forms::dialogButton. It puts a label and the edit in one row, with a stretch and the two buttons in a second row, inside a QVBoxLayout. Then it connects accept and reject and gives focus to the edit. TFDPSharh does the same kind of work at a larger scale. It sets up an AGrid with a hidden "ShID" column and a 360-wide "Sharh" column, sets the look's SearchField to "Sharh", and adds three buttons for new, edit and delete. It then connects the grid's OnAEnter and OnADblClick signals to chooseRow and OnAEscape to reject.

The real problem is where dialogButton lives. It is a small factory that names a QPushButton and turns off autoDefault and default so that Enter keeps moving between boxes. It has nothing to do with accounting, yet a money form includes accounting/forms/date_range_fields.h only to get it. The layout code around it also repeats what the shared master::forms pieces in screen_parts.h already do for list screens and one-box prompts.

So I plan to move both dialogs onto those pieces rather than move dialogButton into some neutral header and keep the hand-built layouts. The new-description dialog becomes LayOutOneBox(this, label, m_edit), which returns an OkCancel pair. I set the two captions back to "تاييد" and "لغو" and connect accept and reject as before. The list dialog makes its three buttons with KeyButton. It gets its grid from LayOutList, passing two ListColumn entries and the "Sharh" search field, and it wires Enter, double-click and Escape through OnChoice. Because dialogButton then has no good reason to stay in accounting, I remove it. The accounting callers, finishDialog and TFAccDateToDate's account-pick button, switch to master::forms::KeyButton. report_output and date_range_fields also change their include from form_keys.h to screen_parts.h.

There are details I still need to check. The old code called m_edit->setFocus() itself. I am dropping that call on the assumption that LayOutOneBox gives the box first focus, and I must confirm this. I also need to confirm that the OK and Cancel buttons it creates still carry the "BtnOk" and "BtnCancel" object names and do not take Enter as default. Otherwise key bindings or focus flow could change without notice. In the list dialog the hidden ShID column goes through ListColumn(u"ShID"_s, u"ShID"_s, 0, 3, true). I have to check what the 3 means in ListColumn's signature and that the final true really marks the column hidden. The grid's object name used to be "AGrid1", and I should check whether LayOutList sets the same name, in case anything looks the grid up by name. Escape used to connect straight to QDialog::reject. Now it goes through a lambda that calls reject(), which should behave the same.

Beyond this file, every caller of the old dialogButton must move to KeyButton before it can be removed, and the comment that described it in the date-range header goes with it. A project-wide search for dialogButton should come back empty.

A test should check that the list dialog has two columns, the first hidden and the second titled "شرحهاي تکراري" at width 360, with Sharh as the search field. It should check that Enter or a double-click on a row calls chooseRow for that row, and that Escape rejects the dialog. It should check that the buttons BtnNew, BtnEdit and BtnDelete exist and run add, edit and delete. For the new-description dialog, a test should check that the edit starts with the given text and has a max length of 250, that OK accepts and returns the edited text, that Cancel rejects, and that the edit has focus when the dialog opens.